The encoder's filter options (crop, scale, expand and rotate) are written out separately by each way of planning the picture: the device-driven plan and the plan that fits a clip within a frame. The two copies have already drifted, since the fitted plan never fills in the rotate option at all. Whichever way the sizes are planned, the options handed to the encoder should follow from those sizes by one rule, so that a later change to an option's text cannot reach one path and miss the other.

Today `PlanGeometry` decides the crop, scale and expand sizes and whether to rotate. It then writes four option strings from them using `Option` with the "-vf-add crop", "scale" and "expand" formats, and "-vf-add rotate=2" when `rotate` is set. `PlanFittedGeometry` sets crop to the source size, scale to `FitWithin` the frame, and expand equal to scale, then repeats the same three `Option` calls word for word. It never assigns `rotate_option`, so that field keeps whatever the geometry starts with. That is probably empty, but I should check how `PictureGeometry` and the opening of `PlanFittedGeometry` set `rotate`. If `rotate` can come out true there, the fitted path silently drops the rotation.

Rather than copy the rotate line into the fitted function as well, I will move all four assignments into one small file-local helper. It takes a planned geometry and returns it with the options filled in. Both planners then end by returning through it. The option text becomes a pure function of the sizes and the rotate flag, and the format strings live in one place. I pass the geometry by value and return it, which matches how both planners already build a local and return it, and I keep the helper in the file's unnamed scope next to `Option`. The device-driven path keeps its output exactly; the fitted path now also gets a rotate option that matches its flag.

Tests should check that each planner's option strings match its own crop, scale and expand sizes. They should also check that the fitted plan's rotate option is empty when `rotate` is false and "-vf-add rotate=2" when it is true, so the two paths cannot drift apart again.